The dense matrix products here (the plain product and the two symmetric and skew variants that fill half the output and mirror it) compute one output row at a time. Every row of the left matrix re-reads the whole right matrix, so large products are bound by memory traffic, and the code gets no benefit from wider vector units. These products and the Gauss-Jordan inverse should run noticeably faster. Every result must stay bit-for-bit identical to what is produced today, on every machine, because downstream results are compared exactly and must not depend on which CPU ran them.

Today prodmat, simprodmat and simpmprodmat all go through rowtimesmatrix once per output row. That routine walks l from 0 to k-1 and calls addscaledrow, adding arow[l] times row l of b into the output row. Every element is therefore a sum in increasing l, and that order is the property I must keep. The cost is that b is streamed from memory once per row of a. For m rows that is m full passes over b, with only one multiply-add per load.

My fix is to handle rows four at a time. A kernel, fourrowstimesmatrix, zeroes four output rows and then, for each l, loads bl[q] once and updates all four rows with their own factor. The summation order per element stays exactly the same, so results cannot change, while b traffic drops to roughly a quarter. Marking the pointers __restrict should let the compiler vectorise the inner loop. I'll add a small header defining VELK_WIDE_VECTORS as target_clones("avx2","default") under GCC on x86_64 Linux, and empty everywhere else. Compiling the whole project with -march or -ffast-math would break portability or reassociate sums. A BLAS call would change the summation order. Neither is acceptable. target_clones without FMA only widens the vectors and keeps the same IEEE operations, so I'll also put the macro on gaussjordaninverse, whose row operations vectorise the same way.

The symmetric variants need per-row column counts. simprodmat computes i+1 elements of row i, so a block of four rows shares only the first row's count. I'll write productrows as a template that takes a columns(i) callable and requires it to be non-decreasing. It runs the four-row kernel over columns(i) and fills each later row's extra columns with dotstrided. Rows left over when the total is not a multiple of four fall back to rowtimesmatrix. This only stays bit-identical if dotstrided starts from zero and accumulates in increasing l. I still need to confirm that, and also whether addscaledrow treats particular factors (0, 1, -1) specially in a way that could differ from a plain multiply for signed zeros or non-finite values.

simprodmat becomes one productrows call followed by a separate mirroring loop that reads the lower triangle and writes the upper one, negated when symmetry is not 1. simpmprodmat computes storage elements 0..half-1, where half is last/2+1. That is half/n full rows plus a partial row of half%n columns, which I'll do with rowtimesmatrix. Mirroring used to happen inside the row loop; now it happens after everything is computed. That is fine because for t < half, last - t is either t itself (skipped by the existing t != last - t check) or at least half, so no mirror write lands on an element still to be computed. I'll keep the early return for n == 0. prodmat keeps its matrixtimesvector branch and otherwise calls productrows with a constant p.

The Gram matrix build in hasqhalscsolve gets the same treatment in blocks of four. That is a separate piece, but it follows the same principle of sharing reads while keeping each dot product's order.

Tests should compare every output bit-exactly against a naive reference that sums each element from 0.0 in increasing l. They should cover row counts that are not multiples of four, fewer than four rows, n = 1, k = 0, both symmetry values for the two mirrored variants, and n where half % n is and is not zero. Ideally they also run on a machine where the AVX2 clone is selected, to confirm identical output.